QEV_LPT can only be driven through its own command server. Users who run LIRC want its clients, such as irsend and lircd-aware tools, to reach the program over a local LIRC-style socket. The [LIRC] ENABLE and PORT settings from the Setup window should take effect at start-up and again as soon as Setup is confirmed with OK. If the port cannot be opened, the user should get one clear message and the program should keep running. The main window should also show at all times which port is in use, and say why when the library fell back to the simulated port.

Today the main form builds one network listener, the command server, in its constructor. It closes that server in closeEvent before unloading the port library and releasing buffers. Start_Up calls state_.Start_Up, applies the background and then starts the rest. The status bar has only one stretching text label, which shows the command file name. Run_Dialog shows each dialog modally, swallows any exception and returns nothing, so SetUpClick cannot tell OK from a dismissal.

For LIRC I need a listener object and an adapter that lets its protocol reach TQEV_State. The adapter is TLirc_State_Program, built from state_ and QEV_PROGRAM_VERSION. The listener is TLirc_Server, built over that adapter. Both are owned through unique_ptr members, declared program-first so the listener is destroyed first. The listener needs a single entry point that follows the settings: TLirc_Server::Apply takes enable, port and an error-string out parameter and opens, closes or moves the socket as needed. On the form, Apply_Lirc_Settings reads LIRC_ENABLE and LIRC_PORT. On failure it shows one error through state_.Feedback, naming the port on 127.0.0.1, the reason, and the fact that QEV_LPT goes on without it. It never returns false from Start_Up. The listener is optional, unlike the background or the command server, so a busy port must not stop the program. That is why the call sits at the very end of Start_Up, after everything that can fail fatally.

The other place the settings change is the Setup dialog. I could have the dialog call back into the form, but the simpler fix is to make Run_Dialog return whether exec() gave QDialog::Accepted, and false after a caught exception. Then SetUpClick reapplies only on OK. The other dialog callers keep ignoring the result, so nothing else changes for them. The Setup form itself gains a sixth group, "LIRC Section", with an enable checkbox and a port edit. The existing groups keep their geometry and the dialog grows to 617 by 677. Its tests should pin those rectangles, the count of six group boxes, and clicking LIRC_Enable_CheckBox and typing into LIRC_Port_Edit.

On shutdown the LIRC listener must close right after the command server and before Unload_Port_Library and Release_Buffers. A LIRC client's SEND must not run against a port or buffers that are already gone.

For the port display I add a permanent label at the right of the status bar. Its text comes from a new TQEV_State::Port_Summary, which is the port description cut at " (", or "no port library" when the description is empty. Its tooltip holds the full Port_Description, where the fallback reason probably lives. Both are set right after state_.Start_Up succeeds, so the label is right even if a later step fails.

On the state side, the LIRC protocol probably sends a command a given number of times. So Send_Command gains an overload that takes a count, and the old one forwards Settings.REPEAT to it. A zero or negative count sends nothing, as before. Load_Command_File also records Command_File_Path, probably so the adapter can report which file is loaded. Tests should cover: a failing port giving one message while Start_Up still succeeds; OK reapplying the settings and Cancel not; the close order; and the port label text and tooltip.